If the user closes the photo-import picker sheet without picking anything, the import controller and its picker are never freed. This happens because the controller holds the picker and the picker's callback holds the controller. Both should be released once the sheet goes away, whether or not a pick was made. The video import flow has the same problem.

Today `showImagePickerWithController` stores the `ELCAlbumPickerController` in a strong `picker_` member. The `setDidFinishPickMedia` block captures `self` from `shared_from_this()`. That makes a cycle: the controller holds the picker, the picker holds the block, and the block holds the controller. The only thing that breaks it is the `self->picker_.reset()` call inside the block, and that runs only when media is picked. If the sheet is cancelled or swiped away, the block never fires, so both objects stay alive for good. `KWImportVideoController` has the same pattern.

I'll let the navigation sheet own the picker and make `picker_` a `weak_ptr`. During setup I keep a local strong `picker` and pass it to the `NavigationController`. The reset inside the block is no longer needed, and the `picker()` accessor will return `lock()`. I'm keeping the strong `self` capture, because the block must keep the controller alive until the pick comes in. I still need to confirm that the navigation controller releases its root once it is dismissed.

Tests should check three things. Dismissing the sheet without a pick destroys the controller. `picker()` returns null after the sheet closes. A real pick still imports.